The demo logbook generator writes free-text dive notes that quote fixed depths and a water temperature, such as a grouper at 28 m or a thermocline below 6 degrees. Those figures often contradict the dive they are attached to, for example a depth deeper than the dive's maximum. They also stay in metres and Celsius when the user picks other units. Demo logbooks are what people and tests see first, so the notes should read naturally without numbers that clash with the dive's own data or unit settings.

The note tables kLakeNotes and kSeaNotes hold fixed Italian sentences, and several of them carry hard numbers: "a 12 m, sotto 6 gradi", "a 15 m", "a 28 m", "a 22 m", "dai 25 m in giù", "a 8 m". The generator probably picks a note for each demo dive on its own, apart from that dive's generated maximum depth and water temperature. So a note can put a wreck at 22 m on a dive that never went below 15 m. The numbers also live inside plain text, so no unit setting can convert them. A show run in imperial units would report depth in feet and still have "28 m" in the note.

I could try to tie each note to the dive's depth range, or fill the depth in through a format string in the current units. That makes the tables and the picking logic more complex for demo data alone. The simpler fix is to drop the numbers and use relative wording instead: "sul fondo", "sul pendio", "sulla parte profonda della parete", and "sotto l'acqua è molto più fredda" for the thermocline. Each sentence keeps its scene, so the demo still reads like a real log. Notes with no numbers ("Gamberi di fiume ovunque sulla parete.", the current and visibility notes) stay as they are. The array sizes stay the same, so any code that indexes or counts them is unaffected.

The accented letters in these strings ("è", "Visibilità") need to stay valid UTF-8, because the new CLI tests check that list output is valid UTF-8. A useful test would generate a demo logbook, read each dive's notes through the JSON output, and check that no note holds a digit followed by "m" or "gradi". That pins down that the notes never contradict the depth or temperature fields, whatever units are chosen.